Every write to the controller, such as File > Load after its backup, resends every setting and page even when the controller already holds most of them, which makes loads slow. Nothing checks afterwards that the controller took what was sent. Writes should send only what differs from what the controller holds. A write that would change nothing should end without sending anything. The write should read back what it sent and fail clearly when the controller holds something else.

Today RunWrite runs process 2, 4 or 6 as Flow::runProcess does and sends everything. The backup it may get is only kept in the history as `before-write`. That backup is already a fresh read of the controller, so I can use it to plan the write. I'm adding an optional `held` parameter for callers that read the controller some other way. It defaults to std::nullopt, so existing callers still compile and, having no held record, plan the write from their backup when they pass one. The controller object gets a write plan through SetWritePlan(held, readBack), driven by the WriteChanged and VerifyWrite options. When nothing differs, the run ends AlreadyHeld, with nothing sent and nothing kept in the history. A read-back mismatch ends the run ProcessFailed with result 14, ReadBackDiffers.

Before the write starts, flows probably need to know whether it would change anything at all. So I'm exposing WriteDiffers(context, process, held). It compares the NewParameters and the NewPages that PageIndex selects, including the tank volumes this computer keeps. It probably builds on DifferingSettings. Tests should cover several cases. A load identical to the controller sends nothing and keeps no history entry. A load differing in two settings sends only those two settings and reads them back. A deliberate mismatch on read-back yields 14. With both options set to 0, the full sequence still runs.